Framework key codes are bare numbers wherever they are used. The key message header only explains a few of them in a comment. The window's translation table spells out all of them as literals. The top-level glyph keeps its own private copy of the four it needs. The tests pass 5, 6, 17 and 27 directly. Anyone writing a key handler or a test has to look up what each number means, and nothing keeps the copies in agreement. I want one public, documented set of names for every framework key code, used throughout, with the codes and key behaviour unchanged.

Today a key code is a plain unsigned char. The window layer maps Windows virtual keys to codes from 1 to 29 through a table of literal numbers. It passes characters 32 to 255 through unchanged. When Control is held on key-down, and on every key-up, it passes the upper-case letter or digit itself. The top-level glyph declares a private enum with Key_Insert = 5, Key_Delete = 6, Key_F1 = 17 and Key_Escape = 27 for its binding table and its Escape check. The glyph tests go further and write 6, 5, 17 and 27 straight into the case tables, into the help-key calls to PressKey and into the Escape case of the What's This exit test.

The problem is that these codes have no single home. The header comment names only five of them. Each consumer either copies the numbers or redefines them locally. A test that presses 17 says nothing to a reader about F1. So I will give every non-character key a public constant next to the key message, along with a key-code type. Every user will then share the same names.

I am making the type a typedef of unsigned char, not an enum class, even though the private enum might suggest an enum. A key code also carries ordinary characters and upper-case letters. KeyMatches calls std::isupper and std::tolower on it. The binding table and the test cases mix 'P', 'X' and 'c' with named keys in the same field. A scoped enum would break all of that or force casts everywhere. A typedef keeps every value and comparison exactly as it is, and only the spelling changes.

There are a few edge cases in the numbering. Escape has to stay 27, its ASCII value, so F11 and F12 come after it as 28 and 29, and the header comment should say this. Space reaches key-down as the character 32, but its key-up used to be produced by casting VK_SPACE. I will give key-up its own named constant with the same value 32, so the handler no longer depends on VK_SPACE happening to equal the character code. The lower-case 'c' case in the binding test stays as it is, because it checks that a Shift+Control letter still matches its upper-case binding.

In this test file, the PressKey helper and both Case structs switch their code field to the new type. The numeric literals become the Delete, Insert, F1 and Escape names. The Escape case in the What's This exit table gets wrapped onto two lines to stay readable. The test probably already sees the header through the key message types it builds, but I need to confirm that ZQF_DownKeyMessage's constructor accepts the new type. The glyph source drops its private enum and includes the message header. The window's table uses the names.

The tests should pin down that nothing behaves differently. Ctrl+Insert still copies and Shift+Insert pastes. Shift+Delete still cuts. F1 alone, with Control, and with Shift still give topic help, contents and What's This mode. Escape still leaves What's This mode and is consumed. Because the values are identical, the existing expectations should pass unchanged. If any of them fails, a constant was mistyped.